Loading a text or HTML file into an editor only works through the simple text editor's own load routine. Other editors in the application, such as the rich-text one drawn onto posters, cannot open files the same way. They should decode and detect rich text identically, without duplicating the logic.

Right now TextEditSimple::load opens the file and returns false if it is missing or cannot be opened. It then reads all the bytes and picks a codec with QTextCodec::codecForHtml, falling back to ISO 8859-1. If Qt::mightBeRichText says the decoded string looks like markup, it calls setHtml. Otherwise it calls setPlainText on the raw bytes decoded as local 8-bit. All of that is tied to m_textEdit. I want it reusable, so I am moving the body into a static TextLayer::load that takes the QTextEdit and the path, and keeping the behaviour exactly. That includes the quirk where plain text is decoded with fromLocal8Bit rather than the detected codec.

TextLayer already deals with QTextEdit for painting, so it is a natural home, better than a free helper. TextLayer.cpp now needs QFile and QTextCodec. The other file then drops its QTextCodec include, and TextEditSimple::load just forwards to the new function. A test should check three things: a missing file returns false and leaves the editor untouched, an HTML file with a charset meta ends up as rich text, and a plain file ends up as plain text.